The JSON parser and the Python string builder each carry their own copy of the UTF-8 well-formedness check. They differ only in whether encoded surrogates are allowed, so the two can drift apart without anyone noticing. I want one shared check that both use. The parser's tests should also pin down exactly which byte sequences are rejected and which boundary characters are still accepted.

Today `Parser::string` calls a file-local `utf8_sequence` on raw unsigned pointers. It narrows the second-byte range for E0, ED, F0 and F4 and always rejects surrogates. `FlatBuilder::string` uses its own `sequence_at`, which applies the same lead-byte and second-byte table but deliberately allows ED A0..BF, because a Python str can hold lone surrogates and the core writes them as UTF-8. I plan to move a single `valid_sequence(text, pos, surrogates)` into the utf header next to `decode` and `is_continuation`. The parser passes false and the builder passes true. That keeps the one real difference explicit instead of hidden in two hand-written tables.

Truncation needs care. Reading past the end has to yield a byte that fails the range or continuation check, so an incomplete tail returns 0 rather than reading out of bounds. ASCII returns 1, which matches what the builder already expects. The tests should show the JSON side is unchanged. That means rejecting U+D800 (ED A0 80), overlong forms (E0 9F BF, F0 8F BF BF, C1 BF) and anything above U+10FFFF (F4 90 80 80), each reported at column 2. It also means accepting the edges U+D7FF, U+E000 and U+10FFFF round-trip. The Python-side tests for lone surrogates probably deserve a look too.